An owned window placed directly behind its owner (for example a layered drop-shadow popup positioned with SetWindowPos using the owner as the insert-after window) currently gets forced back above the owner. It also ends up stacked wrongly on screen, so it covers the owner instead of peeking out around its edges. The placement asked for should be honoured, and the backend's surface stacking should always match the window manager's z-order.

Today PlaceTopLevel ends with a pass that moves every owned window in top_levels ahead of its owner. That undoes an explicit request to sit right behind the owner, which is exactly what a shadow window needs. SetWindowPosInternal and ActivateWindow also restack only the single hwnd against its predecessor in top_levels. Any other windows that the reordering shuffled keep a stale position in the backend. I'll restrict the owned-follows-owner rule to raises (HWND_TOP, HWND_TOPMOST, HWND_NOTOPMOST). In those cases only windows owned by hwnd in the same topmost band are pulled to just above it, in the reverse of their current relative order. Explicit insert-after placements stay exactly where they were asked.

For the backend, rather than patching one Restack call, I'll add a WindowManager helper, SyncStackLocked. It walks top_levels and restacks every window that has a surface beneath the previous one. SetWindowPosInternal (whenever SWP_NOZORDER is not set) and ActivateWindow will both call it, so nothing can drift. The test should create an owner popup and a layered shadow one pixel larger on every side, then SetWindowPos the shadow after the owner. It should check that GetWindow(owner, GW_HWNDNEXT) is the shadow, that the owner's fill shows inside and the black rim at the corner, and that the owner stays active.